The gas stoichiometry page and the ordinary stoichiometry page each build the "mole ratios" step (step 3) and the "moles back to grams" step (step 5) with their own copy of the same HTML code. Only step 4 is shared today. Both pages should render steps 3 and 5 from one common place, so the two cannot drift apart and future wording or formatting fixes land once.

Today WriteGasStoichiometryPage writes step 3 itself by looping over r.species, joining each coefficient in red with the formula name. It writes step 5 itself too, printing moles times molar mass equals grams for each species. Between them it builds a vector of LimitingStepSpecies and passes it to the shared AppendLimitingReagentStep. WriteStoichiometryPage carries the same two hand-written blocks around its own step 4 call. The per-species view already has the formula, coefficient and moles text. It lacks the mass and molar mass texts that step 5 needs. So I widen that struct with massText and molarMassText, and I rename it StoichiometryStepSpecies because it no longer serves only the limiting step. Then I add AppendMoleRatioStep and AppendMolesToGramsStep beside AppendLimitingReagentStep, and both pages call the three in order.

The fields are string_views, so they must point at strings on GasSpecies that stay alive while the page is built. I'm borrowing s.massText and s.molarMassText directly, and that holds. The output must stay byte-for-byte the same. That includes the stray "</font>" after each step-5 line, the ": " separator, and the Html escaping of moles and mass but not of molar mass. A test should compare the full page HTML for both page types against what they produce now, with single and multiple known amounts.